Today the only way to get the hexdump text for a packet is to run the whole hexdump loop over a source, which writes straight to standard output. I want one packet's block, with its time shown in a chosen display mode, rendered into a string. That lets other code and tests reuse the exact same formatting.

Right now `runHexdump` is the only thing the header declares. Its contract is also undocumented. It reads packets from the source, skips those the filter rejects, and stops after `count` printed packets when `count` is positive. At end of input it returns no error; any other source error is passed back. All per-packet formatting sits inside that loop. I'll document that contract and split the per-packet step into a function that appends to a caller's `std::string`, so the header now needs `<string>`. That step formats the timestamp with `formatTimestamp` in the given mode, followed by two spaces, only when `Timestamp.set`, and then calls `appendPacketBlock`. It appends rather than overwrites, and it leaves the trailing newline to the loop.

The packet number is a parameter rather than something the function tracks. In the loop, every delivered packet is counted, filtered or not, so only the caller knows the right number. I'll have `runHexdump` call the new function into the writer's buffer so both paths share one formatter. Tests should check that a block is appended to existing text and has no newline. They should also check that the time prefix appears only for a timestamped packet and that the given number is the one printed.